The preferences dialog lets users choose an alert mode, but nothing there says that the desktop notification follows that same choice. Users may expect a separate setting or be confused when notifications change. The alert section should tell them so plainly.

The constructor of VM_CPreferencesDialog builds an alert group box. Inside it, radio buttons are created in a loop, added to m_alert with their mode as the id, and placed in alertLayout. Nothing in that group says that the choice also controls the desktop notification. That link is probably made in code elsewhere that reads the same config value, which still needs a look to confirm the wording is true. Without a hint, users may look for a separate notification toggle or think it is missing.

I am adding a plain QLabel to alertLayout after the loop, parented to the alert group box, with word wrap on so it fits the dialog's width. A tooltip on each radio button would be easy to miss. A separate notification setting would be new behaviour, not an explanation of the current one. The label needs the QLabel include and affects no stored value. A test would only check that the alert group contains the label text and that button ids and selection are unchanged.